The Deadlines window is opened from a View menu item that the main window adds by hand after the menu bar is built, outside the shared command table. Its Ctrl+D shortcut and its enabling therefore do not follow the rules that every other View command follows. Deadlines should be an ordinary command in that table. It should stay available during a run, like the log file and flow windows. The window should also keep its place between sessions.

Today this header exports k_deadlinesMenu, k_deadlinesMenuText and k_deadlinesKey. MainWindow::addDeadlinesItem uses them after buildMenuBar. It goes through the menu bar's top-level actions, compares each text to "&View", appends a QAction with the Ctrl+D shortcut and connects it to present(). This is fragile: it depends on the menu's literal text and bypasses commandTable, mainMenu and isEnabled. As a result, the item is missed by whatever the command machinery does for other items, such as enabling while busy. The better fix is a Command::ViewDeadlines entry carrying the same label and key, listed in mainMenu's View submenu and handled in execute(). Matching on the menu text is the alternative, and it should go.

Once that is done the three constants have no users, so I drop them. I rewrite the comment to point at View > Deadlines and the command, and keep only the title and columns. addDeadlinesItem shrinks to followDeadlines, which only wires entriesChosen. While busy, isEnabled has to allow ViewDeadlines alongside ViewFlow. The CommandEnabling test should pin down that it is enabled in every state. The window should restore and store its place with the others.